Undoing an edit that recreates a text box together with its boundary and background can crash or lose some of the cross-reference fields between the three parts. After such an undo, each part should reliably point at the other two, so the recreated text box stays linked and usable.

In FinishTextBox, when the text, boundary and background are recreated, I record field changes in `changes`, which is keyed by handle value. Right now I take three references in a row, one from each `changes[...]` lookup, and only then push the field pairs into them. `changes` is probably a QHash, and a QHash may rehash when a new key is inserted, which moves its values. So the second or third lookup can leave the earlier references dangling, and the later push_back calls write through invalid references. That is undefined behaviour: it shows up as a crash or as missing links.

The fix is to take one reference and finish using it before the next lookup. Switching to std::map or reserving capacity would also work, but both are more intrusive or fragile. I can use a small local lambda that looks up one entity, appends its whole initializer list, and returns, and then call it for the three parts. The field numbers and handles stay the same: 2, 7 and 8 on the text, 2 and 3 on the boundary and on the background. A test should undo a text box edit on a fresh hash, so that all three keys are new, and then check that each entity's changes contain exactly those pairs.